Qt's own texts, such as standard button labels and dialog strings, always appear in a language's default variant. A Portuguese user in Portugal therefore gets Brazilian Portuguese for them. When the user's system locale is in the chosen language, Qt's texts should follow that regional variant, because mixing two variants looks wrong.

Today loadQtTexts builds its locale only from the language code, as QLocale(code). QLocale fills in that language's default territory, so for "pt" the translator loads the Brazilian Qt catalogue even when the user's system is set to Portugal. The same holds for any language whose default territory is not the user's. The lookup tries the application's translations folder first, then Qt's TranslationsPath, for both "qt" and "qtbase". That part stays as it is; only the locale passed to it changes.

I plan to take QLocale::system() and run its name through Language::match. If the result equals the chosen code, I use the system locale, so translator.load can find the regional file first. Otherwise I keep QLocale(code). I don't use the system locale unconditionally, because then a German system running with --language fr would end up with German Qt texts.

This relies on Language::match mapping a full name like "pt_PT" to the same code the caller passes in. That is probably how it works, but it still needs a check, especially for zh_CN. A test should pin down that Portugal's locale loads the pt_PT catalogue, and that a mismatched system locale falls back to the language default.